The launcher end-to-end tests keep their own private helpers for the launcher's offscreen, store-pointed environment and for reading the sample games' JSON run reports. A second test suite, for the Windows sample game, needs the same setup. Make these helpers shared by the e2e tests instead of copied.

Today the launcher test file holds read_json and game_runs in an anonymous namespace. It also builds the launcher's environment map inline in the fixture: HOME and XDG_RUNTIME_DIR are the temp home, Qt runs offscreen, the API and Firebase URLs point at the dev store, and the sample-game report path plus the quit flag are there for the game to inherit. The dev store can now serve a real Windows sample game, so a new test will probably want exactly this environment and report parsing. Copying it would let the two drift apart.

I'll declare read_json, game_runs and launcher_environment in the shared e2e header and move their bodies to its implementation file. That means the header includes data/json.h. launcher_environment takes the home path, the DevStoreProcess and the report path, and returns the same map as before. The launcher test then calls it and drops its local copies and the sstream include. Behaviour should stay the same. read_json still returns null on any read or parse failure. game_runs still skips empty lines and lets a malformed line throw. The existing launcher tests passing unchanged is the check.